The reach figure for a locale's outputs is only an estimate. It is built from the walks of a few outputs spread over the list, each cut short, then scaled up to the whole list. A catalog whose far-reaching outputs sit between the sampled ones, or whose reach is uneven, gets a figure that is too low or too high. Decisions made against the limit can then go the wrong way. The figure should be the real number of definitions and references the walks enter, up to the limit and limit + 1 beyond, and it should still cost no more than the limit to compute.

Today `estimate_reach` walks at most `kSamples` (64) outputs, picked at evenly spaced positions. It stops each walk at `limit / samples + 1` nodes, adds up the capped counts, and scales the sum by `outputs.size() / samples`. Anything over `limit` becomes `limit + 1`. The comment assumes that a catalog whose outputs reach far shows it in most of them. That assumption is where it breaks. A few heavy outputs the stride skips are never seen. A single deep output gets capped at its share of the limit. The scaling also multiplies whatever the samples happened to hit. So the value compared against the limit can land on either side of it, regardless of what the records would actually hold.

The sampling existed to keep the cost bounded, but an exact count can be bounded the same way. I walk every output in turn, with the same per-output stamp, stack and reference lookup as now. I keep one running count across all outputs and return `limit + 1` as soon as the count passes `limit`. The work then tracks what is counted: a dense catalog costs at most the limit plus a little, and a sparse one costs exactly its reach. Because the function no longer estimates, I rename it `count_reach`. The header comment needs to say every output is walked and counting stops past the limit. Every caller of the old name also needs a look, to update it and to check that none relied on the scaled figure.

There are a few edge cases. Empty `outputs` falls through to a count of 0, so the early return can go. The check runs before each pop, so the count stops at `limit + 1`, and the final `std::min` only guards that bound. Each output still gets a fresh stamp, so nodes shared between outputs are counted once per output, as before. Tests should pin four cases: exact counts below the limit, `limit + 1` once exceeded, a catalog whose only far-reaching outputs fall between the old sample positions, and empty input.